Encoding large GIF frames with a minimum code size of 7 or 8 is slower than it needs to be. Each pixel step goes through the general string table and the general row loop. The output must stay byte-for-byte identical to giflib, including interlaced frames and frames where rows of noise, runs and patterns alternate.

Today the encoder runs every frame through EncodeRow, which looks strings up in THashTable. That table is built for the general case. It carries its probe-cycle bookkeeping and its full-cycle clear, and none of that can trigger for 7- or 8-bit frames, where a generation holds at most 3965 strings. For those frames any exact table gives the same output. So I add a wide_ flag for the frame, a WideStep that uses the pair table's branch-light lookup, and EncodeWideRow templated on TRowKind (Mixed, LongStrings, ShortStrings). I use these rather than bolting another mode onto THashTable. The previous row's behaviour picks the loop for the next row, because rows usually resemble their neighbours.

The owner should probably build THashTable with the uncleared constructor, so that only the table a frame actually uses gets cleared. Clear and tablesUsed then need a look. The riskiest point is switching loops in the middle of a generation and across clears. A test should compare against giflib at depths 7 and 8, at odd and wide widths, interlaced and not, with row kinds varying from row to row.